When a thumbnail tile is queued as separate Y, Cb and Cr planes, the saver checks the chroma plane sizes against the saver's configured subsampling. The thumbnail, though, is always coded with half subsampling in both directions. With any other configured subsampling, correctly sized thumbnail planes are rejected, and mis-sized ones can be let through. The check should use the subsampling the tile will actually be coded with, so that planar thumbnail sources are judged correctly in every configuration.

Today `checkTileSource` works out the expected chroma plane size with `chromaSize (subsampling, w, h, cw, ch)`, using the saver-wide `subsampling` member. In `queueTile`, the item's own subsampling is only set later, after the source has already passed the check. That setting is `thumbnail ? Subsampling_HalfBoth : subsampling`. So for the thumbnail the size check and the encoding disagree whenever the configured subsampling is not half-both. Planes sized for half-both fail the width/height comparison against `cw`/`ch`, and planes sized for the configured mode pass but are then coded as half-both.

I'll give `checkTileSource` an explicit plane code parameter instead of having it read the member. In `queueTile` I'll set `item->subsampling` before the check and pass it in. That keeps one place deciding the subsampling, so the check and the encoder cannot drift apart again. Special-casing the thumbnail inside `checkTileSource` would duplicate that decision. The declaration in the header needs the new parameter and a short comment on what "fits" means. Other callers of `checkTileSource`, if there are any, still need a look so they pass the right code. Moving the assignment earlier is harmless: nothing between the old and new spot reads `item->subsampling` except the check it is passed to.

Encoded sources and container sources don't go through the chroma size check, so they are unaffected. Edge cases are edge tiles, whose planes only cover the visible part, and odd widths, where chroma rounding matters. A test should queue a planar thumbnail with non-half-both saver subsampling. Half-both planes should be accepted and wrongly sized ones refused, and level tiles should still be checked against the configured mode.